Qt's own windows, such as the font picker behind the "Czcionka" button in this form, don't match the rest of the program. Their font and look differ from the program's windows. The font picker here should look and behave like the program's other Qt-supplied windows, so the interface stays consistent.

Today Font2Click uses the injected m_services.chooseFont hook when there is one. Otherwise it calls QFontDialog::getFont directly with the current font, this form as parent and the title "Czcionka". It keeps the result only when ok is set. That bare call bypasses whatever shared setup the program now gives Qt's own windows. Startup is gaining a UseWindowFontInQtsOwnWindows call, and message boxes are getting pixel-ratio-aware icons. I'd rather route the fallback through the shared ChooseFont in ui_support/qt_windows.h than tune the dialog here, so every font picker in the program behaves alike.

ChooseFont probably returns an empty result on cancel. The existing `if (!chosen) return;` then still covers the cancel case without an ok flag, but I need to confirm that. The title text and the parent stay the same, and the QFontDialog include can go.

Tests use the chooseFont hook, so a test should pin down that the hook still wins. It should also check that a cancelled choice leaves the font unchanged.